In the print preview dialog, the window underneath shows through the card and around the PDF page. While the page fades in, and even after the fade ends, parts of the main window stay visible inside the card, in both light and dark themes. The preview should look like a solid card over the window. The page should fade in cleanly from the card's own colour, and nothing from behind should ever appear inside the card. This needs a test that places a loudly coloured layer under the dialog and checks that none of it shows inside the card, during the fade and after it.

Right now the PDF view gets a QGraphicsOpacityEffect. loadPdf resets its opacity to 0 whenever a new revision arrives. When the document reaches Ready, a QPropertyAnimation drives "opacity" from 0 to 1 over FADE_MS. The card has its own drop shadow effect, so the view ends up with a graphics effect nested inside a widget that also carries one. That nesting is the likely cause. Qt handles stacked effects poorly, and the result is that both the card and the view turn see-through, so the window behind them shows. Because the problem persists after the animation ends, tuning the animation won't fix it. The opacity effect on the view has to go.

I don't want to touch the card's shadow. I want to keep a fade and invert it: instead of making the page transparent, I paint a cover over it. A small child widget of the view is enough. It is transparent to mouse events, fills its rect with the palette's Window colour at a given alpha, and hides itself when the cover reaches zero. A QVariantAnimation from 1.0 to 0.0 feeds that cover value through valueChanged, which means I no longer need QPropertyAnimation or a Q_PROPERTY. Since the cover reads its colour from the palette, it should follow the theme automatically, which matters for the dark case. I also want the view and its viewport to fill their own backgrounds, so that the margins around the page are opaque too and not just the area under the veil.

The header gets an opaque QWidget* m_veil, and the implementation casts it to the local class. That keeps the class in the anonymous namespace.

For edge cases, the veil must match the view's size. I set its geometry in loadPdf when I reset the cover to 1. I set it again when the fade starts, raising it above the viewport at that point. I also update it in the existing Resize branch of eventFilter next to fitPage, so a resize in the middle of a fade still covers everything. If a new revision loads while an earlier fade is still running, the old animation keeps emitting values until it stops. I'll treat that as acceptable for now, but it needs a look if the flicker is visible. Hiding the veil at zero also keeps it from painting anything once the page is shown.

The existing test casts the view's graphicsEffect to an opacity effect and waits for opacity above 0.99, so it will break. I'll add a public accessor, pageCover(), that returns 1 at the start and 0 once the page is shown. It reports 0 whenever the veil is hidden. The test can then wait for pageCover() == 0.0 without knowing how the fade works.

The new test should make the problem directly visible. I put a magenta widget under the dialog in the parent and use stackUnder so it sits just below. I open the preview in light and then dark theme and grab the window. Then I count magenta-ish pixels inside the card, inset away from the rounded corners so the corner antialiasing doesn't count. I do that once right after the print button enables, while the fade is still under way, and once after pageCover() reaches 0. Both counts must be zero. At the end I close the preview and restore the light theme so later tests are unaffected.